The size limits and counts that THttpCli declares as class constants, such as the receive buffer size, the largest response header, the relocation limit and the authentication-repeat limit, are named just like the fields and properties around them. In code, MaxHeaderSize and HeaderSize, or ReceiveBufferSize and ReceiveBuffer, are hard to tell apart at a glance. The same problem affects file-local constants in the client sources and in other modules, such as the bitmap reader. All of these constants should follow the project's k-prefix convention, so that callers and tests refer to, for example, THttpCli::kMaxRelocations. Behaviour and values must not change.

Today THttpCli declares seven public static constexpr Integer values. They are ReceiveBufferSize (8190), BodyBlockSize (128 * 1024), SendChunkSize (8193), MaxChunkSize (0x7FFFFFFF), MaxHeaderSize (100 * 1024), MaxRelocations (20) and MaxAuthRepeats (8). They sit in the same PascalCase style as the private state next to them. That state includes ReceiveBuffer, RcvdCnt, HeaderSize, ChunkLength, BodyBlock and SendChunk. Several of these pairs differ only by a word. HeaderSize is the running total and MaxHeaderSize is its bound. SendChunk is the array and SendChunkSize is its length. A reader cannot tell from the name alone whether a term in a comparison is fixed or mutable, and that matters in checks like the header-size guard and the chunk-size overflow check.

The fix I want is purely a rename. Each constant gets the k prefix, and its value, type and access stay exactly as they are. I could instead pull the limits into a nested struct or namespace, or turn them into an enum. Either would also separate them from fields, but it changes how every caller spells them and changes their type for the enum. That is more churn than the readability problem calls for. The prefix is the smallest change that makes constants visibly constants, and it matches what I am applying elsewhere.

The rename has to reach everything that spells these names. Inside the class, the member arrays ReceiveBuffer[... + 3] and SendChunk[...] size themselves from the constants. Several comments also mention the constants: the one on httperrTooManyRelocations, and the notes on AuthRepeatCount, ResponseHeaderLines, HeaderSize, ChunkLength, ReceiveBuffer and BodyBlock. The comments should carry the new names so they don't point at identifiers that no longer exist.

In the implementation files, these places need the new names:
- SocketDataAvailable uses the receive buffer bound, including the RcvdCnt > bound check on the long-line path.
- ReceiveBodyBlock uses the block size.
- GetHeaderLineNext uses the header cap.
- GetBodyLineNext uses the chunk-size limit.
- SocketDataSent uses the send chunk size.
- HandleLocation uses the relocation count check.
- StepNTLM and StepBasic use the auth repeat bound.

The file-local LongLineProbe (25) in the receive code should take the prefix too, for consistency. The bitmap reader has its own unrelated file-local MaxHeaderSize (124), plus MaxCompressedBytes and MaxRlePixels. I'll rename those under the same convention. Its MaxHeaderSize sharing a name with the HTTP one is confusing on its own, even though they never meet.

Because the class constants are public, outside code refers to them directly. The fuzz harness checks BufferFill against THttpCli::ReceiveBufferSize + 1 and HeaderBytes against MaxHeaderSize. The nginx redirect test compares the location count with MaxRelocations. The proxy auth test bounds request lines by MaxAuthRepeats + 1. All of these need the new spellings. Anything else in the project that reads these names probably exists as well and still needs a search before I call it done.

There is no behaviour to get wrong here, provided I don't touch a value or an operator while renaming. The comparisons have to stay exactly as they are: >= for relocations and auth repeats, and > for the header and chunk guards. The compiler catches any use I miss, since the old names disappear. For testing, the existing suites are the right pin. The redirect loop should still end with exactly the relocation limit of location events and httperrTooManyRelocations. The proxy/origin challenge test should still stay within the repeat bound plus one. The fuzz invariants should still hold against the renamed bounds. No new test is needed. I only need to confirm these still build and pass unchanged in meaning.